Several sources in the conversion area, including its unit tests, do not match the project's formatting style. Some lines run past the 100-column limit, short functions and case labels are packed onto one line, and initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter over these files would therefore rewrite them, which makes real changes harder to review. The files should be brought into line with the formatter's output so that they format cleanly. Behaviour must stay exactly the same, and all test names, parameters and expectations must be unchanged.

In this test file, `kAllSwitches` is a hand-aligned grid of four switch names per row. `Context()` is a one-liner that builds a `TConversionContext` from `m_Model`, the two definitions, `m_Map`, the value 23 and `m_Report`, and it runs past 100 columns. The `IndexSwitches` fixture declaration is also too wide for one line. The "None" case of the index-switch instantiation packs its five switch names and five `false` flags into a manual layout. The loop in `RelationWithEverySetting`, the return in `GenerationChoices`, two `EXPECT_EQ` calls and the `cases[]` initializer in `PlainIndexesNeededOnBothSides` are either too long or aligned differently from what the formatter emits.

The cause is probably that these lines were written and aligned by hand, not produced by the formatter with the project's settings. The companion sources show the same style: single-line case labels in `RuleName`, one-line function bodies such as `Upper` and `NotBlank`, and a header include placed first instead of sorted with the other project includes. The settings the formatter applies appear to be a 100-column limit, no short functions or case labels on a single line, and sorted includes.

I want to run the formatter over each affected file and accept its output, not hand-tune the layout. Hand-tuning would only drift again on the next edit. Wrapping a region in formatter-off markers would keep the grids the way someone liked them, but it would leave exceptions that every future reader has to respect. Some of the output looks odd. The clearest case is the "None" parameter, where the five trailing `false` values each land on their own line because the argument before them is a nested braced list. I accept that rather than fight the tool, because a layout that is reproducible is worth more than one that is prettier.

The one thing I must watch is that nothing beyond whitespace and line breaks changes. The names in `kAllSwitches` matter, because the fixture turns every switch on from that list, and it has to stay intact. The constant 23 in `Context()` has to stay the same. The `TIndexSwitchCase` rows are positional: the title, the switch list, then the Descending, CaseSensitive, Unique, Clustered and ItemDescending flags. Their values and order must stay identical, so the generated test names and the expectations do not shift. The same holds for the ten `Dri*` choice pointers and the six integrity rules.

The formatting pass also covers the other files in this area. In the conversion steps, the attribute and table loops and the index-removal check get wrapped, and the ten-pointer list in `ConvertRelationships` is re-wrapped. In the schema comparison, the case labels get expanded, a `Declared` overload's parameter list is rewrapped, and the module's own header include moves into sorted order. In the context variables, `RulesOf`'s calls to the `parent` lambda and `TableText` get rewrapped. Moving an include could in principle expose a missing include elsewhere, so I will rebuild to confirm that each header still compiles on its own.

No new test is needed, because behaviour does not change. The existing suite is the check: every `ConversionSteps` and `IndexSwitches` case should pass with the same names as before. After that, running the formatter again over these files should leave them untouched, which is the property this work is meant to establish.